Off Windows, the port dialog and its messages call every serial port "COM<n>", although the device is something like ttyACM0. When no port opens, the user only sees "No Com ports available" and nothing about why. Ports should show their real names, and USB ports should say what they are. A port plugged in after startup should be found by a rescan. The failure message should explain the problem (unplugged, permission denied with the fix, busy) or say where to look.

Today the SerialPort base class stores a port number, settings and a read length. Anything that wants to show a port has to build "COM%1" itself, and the scan in PortSettings does exactly that. I want the port to answer for itself. A virtual portName(number) keeps the "COM%1" default, so Windows and existing fakes behave the same as now. A non-virtual portName() uses the current number. portLabel(number) defaults to the name, so only the real QtSerialPort needs to return a richer USB description. refreshPorts() does nothing by default and noPortsHint() returns empty, so the scan can call both with no checks on the port type.

QtSerialPort then has to own its PortDirectory instead of holding a const reference, because refreshing changes it. It also needs a using-declaration so the overrides do not hide the base's portName(). The scan should record refusals that are not plain PortOpenFailed and list them in the fatal message, and show the hint only when there are no refusals. Tests should check that named and refused fake ports produce those labels and messages, and that the board's port is listed first.